The slider thumb art looks flat. Today the thumb face is one top-to-bottom gradient from the style's top colour to its bottom colour. It should read as a sculpted fader cap instead: lit above the value line, shaded below it, with darker left and right edges. This matters because it has to match the richer knob and panel rendering it sits beside.

In `ThumbArt::render`, the body is filled with a single vertical gradient from `style.top` to `style.bottom` across the rounded rectangle. That gives no sense of the face tipping toward the central value line, which the grip ridges above and below already imply. I want a visible crease at the middle. I'll build a `juce::ColourGradient` by hand instead of using the `vertical` helper, since the helper takes no extra stops. I'll add two stops close together around 0.47 and 0.53. The upper stop is darker, a mix of the two colours weighted more toward `bottom`. The lower stop is lighter again, so the light-to-dark transition folds at the value line.

For the sides, I'll fill the same rounded body a second time with a horizontal black overlay at alpha 0.3. It fades to transparent at 0.18 and 0.82 so the middle stays untouched. Reusing the same `corner` keeps the overlay clipped to the body's shape. Both fills only depend on `body`, `corner` and the style colours, so every style still works. A render test should check that the pixel just above centre is darker than the one just below, and that the edge columns are darker than the centre column.